Calling a builtin by name is handled differently in tests than when an expression is actually evaluated, and the "Unknown function" message is written out in more than one place. Tests should exercise the evaluator's own lookup and error text, so the two cannot drift apart.

In the evaluator, a call node carries an optional resolved builtin. When it is empty, the evaluator builds the "Unknown function '…' — see the expression language reference for available functions" error inline. Otherwise it calls call_builtin with the id, the argument values and the compiled pattern. The test instead calls a by-name call_builtin taking a string. That entry point does its own lookup and error, so the test checks a path that real evaluation never takes. I want one source for the unknown-function error, used by the evaluator. I also want the by-name convenience out of the library. Any remaining callers of it still need a look.

In the test I will copy the evaluator's steps in a small local lambda. It resolves the name with find_builtin, returns the shared unknown-function error when the lookup fails, and otherwise forwards to the id-based call. The lambda is named call_builtin so the expectations stay readable. Because that name shadows the library function, the forwarding call has to be qualified as tavelin::call_builtin. The test passes no pattern argument, so that parameter probably has a default. The test should still check that "max" of 3 and 2 gives 3, and that "nope" produces exactly the reference error text.